Adding curves to a material is slow. Add File takes only one experiment file at a time, and each one needs its own conditions dialog. The file list in the view is a painted text list, so it can only mark and remove curves. A whole measurement campaign should go in at once: either several files chosen together or a list file naming them, all reviewed in one dialog. The curve list should become a real table in which a curve's temperature and strain rate can be corrected. The plot should also offer several views and a legend, in the print and export output too.

Today the view draws everything itself. In list mode, paintEvent calls DrawFileList with a scroll offset m_nListScroll and a marked row m_nListRow. The view also handles mouse presses, the Up, Down and Delete keys, wheel scrolling and a context menu with "Remove curve", and each of these works from FileListRowAt and FileListRowTop. OnAddFile asks for one file name and then runs CConditionsDlg for that file. The plot goes through m_plot.DrawPlot and nothing else. This arrangement has no room for editing cells or for taking many files in one pass. Adding more hand-drawn interaction on top of it would only grow code that a table widget already gives for free.

So list mode becomes a child CCurveTableView. It is created hidden in the constructor, sized to rect() in resizeEvent and in OnSelectFileList, and hidden again by ShowPlot. The marked row then belongs to the table: SelectedListRow and SetSelectedListRow simply forward to MarkedCurve and MarkCurve. That lets me delete m_nListRow, m_nListScroll, the four event handlers and the includes they needed. The table sends two signals. RemoveRequested goes to the existing OnRemoveCurve. ConditionEdited goes to a new OnConditionEdited. I connect StateChanged to RefreshTable, which refills the table only while list mode is on, so every material change shows up there. Because of this, OnRemoveCurve must re-mark its row after it emits StateChanged. Otherwise the refill would wipe the mark, which is why the SetSelectedListRow call moves below the emit. OnConditionEdited handles it the same way at its end.

Editing a condition has several edge cases. The curve index is checked against m_nCurves. The text goes through ParseUserNumber, and the result is written into either the temperature or the rate, depending on kTemp. If the parsed value equals the current one, I only refresh the table so the cell shows the canonical text again, and nothing is marked modified. Text that is not a number throws a CInputError inside Guarded, so it appears in the same message box as every other failure. A value SetCurveConditions refuses goes through the same path. I am relying on Guarded emitting StateChanged on failure, which refills the table with the old value, but I still need to check that. On success the document is marked modified and the status says the fit is cleared.

For adding files, OnAddFile now uses a multi-select AskFileNames and passes the result to AddFiles, which main-frame code can also call for dropped files. With one file the old conditions dialog remains, and it now gets the file name to show. With several files, RowsForFiles builds intake rows and AddRows opens one CAddCurvesDlg. OnAddCurvesFromList reads a .txt or .lst file through RowsFromList and goes through the same AddRows. AddRows reports an empty set of rows rather than opening an empty dialog. It sums the points taken, lists the files that stopped early, and reports the new curve range using the count recorded before the dialog ran.

For the plot, paintEvent and PrintTo go through DrawPlotView with m_viewStyle, and OnExportPlot passes m_viewStyle to WritePlotFile, so the screen, the printer and the image file agree. SetPlotView and SetLegend set the style. The paint also keeps the returned layout in m_lastLayout. DrawPlot, DrawGrid and DrawFileList can go, though their callers elsewhere still need a look.

Tests should cover several things. The table should show the curves, and editing a condition should change the material or put the old value back. A non-number should be refused and leave the material unchanged. Several files should open one dialog, and the result should match batch mode for the same measured sets. A bad row should add nothing. A list file and dropped files should both work. The view actions should be enabled only at stage 3, and Add from list from stage 1. The old scroll test has nothing left to test and can go.